On some machines the main window comes up in a monospace font. This happens when fontconfig has no proportional sans family, so "sans-serif" resolves to a fixed-pitch face. The window, its menu and the filter field should always be drawn in a proportional face. A test should catch it if this regresses.

This main-window test file defines its own local Settle() helper that spins processEvents five times, and a sibling content-view test file carries an identical copy. Both files now include a shared settle header under tests/support, so I remove the local copies. I still need to confirm the shared helper's behaviour matches what these tests expect.

The actual problem is font resolution. Asking for the generic "sans-serif" is not enough. On a host whose fontconfig lacks a proportional sans family, the match falls through to a monospace face. So the requested family name says nothing reliable about what gets drawn. A test that only compared font().family() would pass while the screen still showed a fixed-pitch font. I want to check the resolved face instead. A QFontInfo built from each widget's font reports fixedPitch() for the font actually matched.

The new test opens the main window and checks three widgets: the window itself, w.mm and w.edFilter. For each, fixedPitch() must be false, and the failure message names the widget and the drawn family so a failing host explains itself. The fix for the font choice lives elsewhere and probably needs a look at how the application's default font is set.